The block-compressed data format has no routines for packing or unpacking a single block, and the block stream code needs both. Each block is a 12-byte header followed by a zlib stream. The header holds the stream length and then the uncompressed length, each as six bytes with the values 0 to 9. The buffer sizes zlib is given must follow the format's fixed rule, so output matches what existing readers and writers expect. A damaged stream must still return the bytes zlib produced before it stopped. Lengths that six digits cannot express must be refused.

The block stream code calls CompressBlock on pieces it cuts out and ExpandBlock on each block, passing the block from the uncompressed-length digits onward. So ExpandBlock sees six digits of U and then the stream. It never sees the Z digits, which the stream code parses and checks itself. Both routines return the zlib code and fill a caller-owned vector. The stream code keeps that vector from block to block, so I size it with resize(). resize() only fills the part beyond the current size, which means repeated calls do not pay to zero the buffer each time.

The sizing rule is U plus U/100 plus a constant: 24 when compressing and 18 when expanding. The result is rounded half to even. Doing this in floating point raises the question of whether the rounding lands exactly where the format's writers put it. I count in hundredths instead: 101·U + 100·extra is an exact integer, and one integer rounding step gives the same answer every time. On expansion I allocate one byte beyond that figure but hand zlib only the figure itself. The format's readers expect a capacity of exactly that size. After uncompress I shrink the vector to whatever zlib reports it wrote, on success or failure. The readers want the partial output, and the stream code puts that count in its error text.

Six decimal digits stop at 999999. A U of a million or more would get a wrong header, so I refuse it before calling zlib. I return Z_BUF_ERROR with an empty output, the same code zlib uses when output room runs out. The writers cut data into 16384-byte pieces, so they never reach this case. On the expand side, an input shorter than six bytes, or a digit byte above 9, yields Z_DATA_ERROR and an empty vector.

Tests should round-trip several sizes, including zero, and check that the header bytes are digit values and not ASCII. They should pin the half-even rounding at a U where 101·U ends in exactly 50 hundredths: U=50 rounds down and U=150 rounds up. Other tests should cover the refusal at 1000000, the short and non-digit headers, and a truncated stream that returns its partial bytes with an error code. One more should take incompressible data near the size limit and check whether the compressed length still fits its six digits.